FindLast can miss or misreport the last occurrence when the occurrence sits just before the point where the backward search switches its strategy after repeated near misses. The search should find the correct last match for any needle and haystack, including repetitive input crafted to trigger that switch.

FindLast scans backward from the end of the haystack. It probably counts partial matches that fail late, and after enough of them it hands the remaining range to a different method. The tricky spot is the hand-off itself: if the handed-off range or resume position is off by even one start, an occurrence right at the boundary is skipped or double-counted. I still need to check the exact bounds used at the switch. Whatever the fix, I want a test that forces the boundary without depending on the exact near-miss threshold.

A needle of m−1 a's followed by b, against a haystack of m+10 a's, one b, then some trailing a's, works. Every start after the b is a near miss, and the one real match starts at index 11. I sweep trailing a's from 0 to 300 and m over 2, 5, 40 and 200. That way, whatever the threshold is, some count puts the switch right beside the occurrence, and the answer must always be 11.